When a plain full update (a list without a day number) is taken, the file is checked as it is opened and then examined a second time. The size and permissions used for the comparison and the copy come from that second look, not from the one that passed the checks. That second look can also fail on its own with a bare system error. The refusal wording is kept in more than one place, and the NAME.DDD install path is built by hand in several spots. The plain copy should rely on exactly what was checked, and these should behave alike everywhere.

Today copyPlainFullUpdate calls openInboundFile(stem, sizeLimit()), which stats the opened descriptor to reject non-regular or oversized files but hands back only the fd and a size. The function then calls env().fileStatus on the fd again. If that fails, the refusal is just std::strerror(errno). Otherwise plainFullUpdateProblem, sameContents and copyOpenFile all work from the second status, including st->size and 0666 & st->mode. It is a second system call for information the open already had, and another point of failure. The comparison and copy should use the very status that passed the regular-file and size-limit checks. The refusal itself is logged at 'A' as "Not taking …" and recorded with pass.fail, and takeInboundFile does the same thing with the same text.

I'll have the inbound record carry the whole FileStatus of what was opened instead of only its size. I'll also let openInboundFile read the size limit itself, since every caller passed sizeLimit() anyway. Then copyPlainFullUpdate can take the status from the record and drop its own stat. I considered keeping the second stat and only merging the logging, but that keeps two sources of truth for one open file. The "Not taking / is not taken" pair moves into one helper that both places call, so the wording cannot drift. If nothing else in this file still uses run_settings.h, its include can go; that needs a quick check. Building pass.installDir + name + "." + dayExtension(day) belongs on UpdatePass, because the re-issue search builds the same path. try_full_update should ask the pass for it.

One edge case matters. When the open is refused, the record's status is a default FileStatus and must not be read. The refusal expression therefore has to test !in.isOpen() first and only call plainFullUpdateProblem on an open file, just as it does now. The early return on a non-empty refusal keeps sameContents and copyOpenFile from ever seeing that default. The 'U' "failed" line for the caller stays after the refusal is logged.

Tests should cover several cases. A plain full update larger than the limit must be refused with "larger than the size limit" in both the 'A' log and the recorded failure. A symbolic link or FIFO must be refused as not a regular file. A plain update identical to the installed list must log "nothing to copy" and count as no change. A copied list must get the source's mode masked by 0666. Full updates and re-issues must still install as NAME.DDD in the install directory.